Several test files each carry their own copy of a "list everything in a folder, relative and sorted" helper, and the copies differ: some skip system entries while others include them. The tests should share one listing that behaves the same everywhere, so the temporary-folder cleanup checks agree.

In this test, the `contents` lambda walks the temporary folder with a `QDirIterator` over all entries, hidden ones included, recursing into subdirectories. It collects each path relative to the folder and sorts the result. The same loop also sits in the project build test and as `tree` in the whole-build tests. The processor world's `temporaryContents` has another copy that adds `QDir::System`. So "nothing left behind" can mean slightly different things from one test to the next. A system entry such as a broken symlink would go unnoticed by some tests and be caught by others.

I'll put one `folderTree` next to `writeTextFile` and `readTextFile` in the shared test helpers. It includes `QDir::System` so that leftovers of any kind count. This lambda then only forwards to it, and the `QDirIterator` include here is no longer needed. The lambda stays so that the rest of the test reads the same. A nonexistent folder should yield an empty list, which the whole-build waits rely on. The existing before/after comparison takes `before` from `contents()` itself, so it does not pin down what the listing includes.